When a restore overwrites plant values that were tuned after the backup was taken, nothing records which values were lost. A restore should leave a report with its kept copy that says how many tuned values were dropped and which ones, so an operator can redo them.

In KeepingTest's EveryTunedValueOutlivesTenFurtherUpdates, one branch tunes "max = 777" and then restores the oldest kept copy of Kadex.mdb from the history directory. The test only checks that restore returns 0. It says nothing about the fact that the restore silently discards the tuned row. The restore already makes its own kept copy, probably the newest name in keptNames. So the natural place for the report is a .txt file next to that copy under Kadex/History, not a separate log or the err stream, which an operator may never see. The restore code itself has to produce that file and compute the difference against the values it replaces. That code still needs a look.

The test should pin down the summary line "Dropped plant values: 1" with a CRLF ending. It should also check that the dropped row is named by its key, M1.Rpm, and shows the value 777. I match " 777 " with spaces around it so a stray 7770 or an id containing 777 cannot pass by accident. The other branch, which tunes 1003, is left unchanged.